The fill benchmarks for a visible list and a visible tree, filled row by row from a worker, report each fill's total time and the longest time the user-interface thread left a prober unanswered. What they do not show is how much of a fill comes simply from each window call being a round trip to the user-interface thread. We want a per-call cost for each fill, plus a baseline of the same number of do-nothing round trips into the same visible list. Then we can tell whether a slow fill is slow because of the control's own work or because of the round trips it cannot avoid. The header comment should also state the targets being measured against.

Today measure_fills builds a fresh view in a visible frame for each iteration. It fills the view from a worker, locked with LockWindowUpdate when the argument is nonzero, and keeps the worst iteration. It publishes fill_s and longest_unserved_ms. The list fill makes three window calls per row (InsertItem and two SetItemText calls). The tree fill, by its passed count, makes two. Every one of these is a round trip to the user-interface thread. So a long fill_s can mean either that the control is slow or that the round trips dominate, and the current numbers cannot separate the two.

My first step is to normalise. measure_fills takes a calls_per_row argument and adds a call_us counter, equal to worst.seconds * 1e6 / (kRows * calls_per_row), which is microseconds per window call. I pass the count explicitly rather than counting calls at run time. That keeps the fill lambdas untouched, and the counts are fixed properties of each fill anyway. The list passes 3 and the tree passes 2. If someone later edits a fill's loop, the number has to be updated by hand. That is the weak spot of this approach, and the comments near each call site should make it obvious.

Next I need a floor to compare against. I add a benchmark that makes exactly kRows * 3 calls to list.GetItemCount(), a question that changes nothing, against the same visible list. I wrap the result in benchmark::DoNotOptimize so the loop is not dropped. It reuses measure_fills with calls_per_row 3, so its call_us is directly comparable with the list fill's. Its longest_unserved_ms also shows what bare round trips alone do to responsiveness. To make the list identical in both benchmarks, I pull the list-creation lambda out into a create_list function that both call. The alternative was duplicating the CreateEx/InsertColumn code, and a drift between the two copies would quietly spoil the comparison.

The bare benchmark only registers Arg(0). Locking the window update around calls that repaint nothing would measure nothing new. It keeps the same ArgName("locked"), two iterations, millisecond units and real time as the others, so the outputs line up. Reusing measure_fills means the prober runs during it as well, which is what I want, since the floor should be measured under the same conditions.

I also update the header comment. It states the targets, under 1 s per fill and the user-interface thread never unserved for more than 50 ms. It also explains what call_us is and what the bare round-trip benchmark gives. The comment is the only place a reader learns how to read these counters together, so it needs to say so plainly.

For checking, a few things should hold. The list fill and the bare benchmark must report call_us over the same denominator. The bare loop's call count must equal kRows times the list's per-row count. The tree's divisor must match the calls its loop actually makes, which I should re-read before trusting the figure. Running with QT_QPA_PLATFORM=offscreen on the plain build, I should see the bare benchmark's call_us sit at or below the fill benchmarks' call_us. If it does not, the measurement itself is suspect.